Every host that drives a receive, the window and corvan-cli alike, wires up its own logging and report pages, and the results drift apart. A receive stopped while its files are still being finished ends its log and report with no word that it was cancelled. The error that ended a receive never reaches the log's last line. Received folders are paired with task names by guesswork, which can mislabel them. A host also cannot write pages without touching the recent receive list, and cannot tell whether an entry was added. The reports should say plainly how each receive ended.

Today ReceiveReporting plugs itself into the finisher and the worker through attach(), which installs the finisher's log hook and the worker's start and end hooks. It keeps a started_ flag that the hosts query. In onEnd it rebuilds each task's folder with FolderPath::taskFolder, using the task's folder text, the engine's start time and the archived flag. Then it walks engine.receivedFolders() and pairs each folder with the first remaining task whose rebuilt path ends that folder, and it skips any task whose folder text throws. When the receive finishes, the log is closed with totals only, and finish() always takes a platform::Settings& and adds the recent entry unless the outcome is NothingReceived.

The guess in onEnd is fragile. It repeats the engine's folder logic after the fact and has to hope that start time, archive mode and refusals come out the same way. A suffix match can also land on the wrong task when two tasks produce similar paths. The engine already knows which task it is receiving when it makes each folder, so it should record the task name and folder together. onEnd then just copies engine.receivedFolders() into taskFolders_, and the matching code and the FolderPath include go away. That means receivedFolders() has to return name and folder pairs in the same shape as taskFolders_. I need to change that in the engine and check its other callers.

Wiring moves up into one session object that both the window and the CLI use. attach() goes away and onStart and onEnd become public so the session can call them from the worker thread. They already lock mutex_, so thread safety does not change. started() and started_ go too; whether a receive got past its welcome is the session's business now, and I need to check that nothing else still calls started().

For cancellation I pass in a pointer to the receive's stop flag. It is optional and defaults to null, so reporting built without one keeps working, and stopped() checks for null before it loads the flag. When the ReceiveFinished event arrives, the log closes with the cancel line if the receive was stopped, and otherwise with the event's own error text, so a failed receive finally names its error on the last line. In finish(), a log the end event never reached is closed with the cancel line or with nothing. That needs the log's close to take a second argument, and texts::cancelledLine has to be reachable through ReceiveTexts.h.

The report needs the same treatment. If the receive was stopped, I add a cancel entry to receive.errors unless an entry with that exact text is already there. The end event may already have carried the cancel as a failure, and I don't want it twice.

The store becomes a pointer. A null store means the recent list is not touched, which lets a CLI run without settings skip it. When the list is updated, the return value of recent.add goes into result.recentAdded, which needs a new field on ReportOutcome and a recent.add that returns a bool. Tests should run whole receives through the session and check several things. Received folders come back with the right task names. A receive stopped mid-finish ends its log with the cancel line and lists it once in the report's errors. An error that ends a receive appears on the log's last line. A null store leaves the recent list alone and recentAdded false. The existing test helper that builds the worker and finisher by hand has to be rewritten around the session.